Cylinders that are extremely thin but not exactly zero-length behave wrongly. A very short cylinder dropped flat onto a floor falls straight through, even though a slightly longer one rests on it like a disc. Asking directly whether two geometries touch can also disagree with what a simulation step finds. For some degenerate shapes (flat cylinders, zero-radius spheres or capsules, boxes with a zero side) it can even abort inside ODE. Thin shapes should collide like discs, truly zero-sized shapes should touch nothing, and a one-off test should always agree with a step, in either order.

Today RoundGeometry hands ODE a length through odeLength. That function turns anything at or below 4 times the double's epsilon into exactly 0. The reason is that ODE's two-cylinder collider aborts on a half-length above zero but not above its epsilon. The trouble is that a cylinder of length 0 is a zero-sized shape to ODE, and ODE's spaces leave such shapes out of every step. So a cylinder 4e-16 long is silently turned into nothing and falls through the floor. One of 1e-15, which is above the cutoff, still rests on it. Separately, Geometry::collide and Space::collide(Geometry*) pass their pair straight to ODE's colliders. The step's zero-size filter never sees them, so a one-off test can report contacts a step never would, or reach a collider that aborts.

I want to stop collapsing short lengths to 0. Instead each Shape will carry a shortest length it can safely be given. A length above 0 but below it is raised to that shortest length, so the shape still collides as the disc it is, and only an exact 0 counts as flat. Capsules get a shortest length of 0 and are never zero-sized when flat, because a capsule of length 0 is just a sphere. applyScale will multiply in double. Otherwise a float length times a float scale, such as 1e-30 by 1e-30, underflows to 0 and quietly becomes zero-sized.

To make one-off tests agree with steps, I'm adding a virtual isZeroSized to Geometry. It checks what ODE actually holds: a box with a zero side, a sphere of radius 0, a capsule or cylinder of radius 0, or a cylinder of length 0. Geometry::collide returns 0 if either side is zero-sized. Space::collide(Geometry*) does the same for the geometry it is handed, since ODE only screens the space's own members. Filtering in our code is better than trying to patch each collider, because it matches exactly what ODE's spaces already do in a step.

The first test should pin down agreement across many pairs. Each pair gets a space-wide step, a one-off test in each order, and equal contact counts both ways. The thin cases cover a 4e-16 cylinder against a box, sphere, capsule, full cylinder, another thin cylinder and a triangle-mesh wall. They also include a cylinder thinned by Z scale, one scaled below float range, and a zero-length capsule. All of these must touch. The flat cases must not touch: zero-length or zero-scaled cylinders, a box with no height, a zero-radius sphere and a zero-radius capsule.

I turn the first shape every 5 degrees about a slanted axis. A rotated axis rounds short of unit length, and that is the kind of input that probably trips the cylinder colliders' epsilon checks. The second shape stands across it, overlapping its centre. A small factory of lambdas returning unique_ptr<Geometry> keeps the case table readable, and SCOPED_TRACE names the case and angle.

The second test is about behaviour under gravity. Cylinders 1e-15 long, 4e-16 long, and scaled to 4e-16 are dropped flat from a height of 1 onto a box floor. From the end of the first second through two seconds, each must sit within 0.01 of z = 0. That shows the raised length really collides like a disc and doesn't fall through or bounce off at the wrong height. The triangle-mesh wall needs its header included here.